Counting imminent deadlines and filling the imminent, daily and monthly lists currently convert every field of every deadline record, even though each rule reads only a few of them. On a large archive this work is wasted. Reading should decode only the fields each rule needs, and the results must stay exactly as they are now.

Right now ContaImminenti goes through LeggiTutte, which hands over a fully converted TSchedaScadenza for each record. ScadenzaImminente then looks only at Data, Avviso and Effettuata. The list filling through griglia::Riempi also converts whole records before DelGiorno or DelMese, which probably read just Data, or Mese and Anno. I want each rule to state the fields it depends on, as member-pointer arrays next to the rule in this header, so the declaration and its fields stay together. ElencoScadenze can then hold a span of them. Counting can read raw bytes into a single record that is reused, decoding only those fields. Putting the arrays in this header, rather than spelling them out at each call site, keeps the counter and the list description from drifting apart.

The risk is a stale field. A reused record keeps whatever undecoded fields held before, so every field a rule reads must be in its list. I still need to check what DelGiorno and DelMese actually read, and whether griglia::Riempi still decodes the displayed columns itself. Tests should run each rule over sample archives and compare results with full decoding. Those archives should include a damaged date or Avviso, which must still be skipped.